When an Access table has attachment or multi-value columns, opening it through the recordset gives NULL for those columns and nothing tells the user. Data appears to be missing for no reason. Users should get a warning that names the column and its table when such a table is opened. A job that opens the same table once per row must not flood the user with dialogs, so each column should be reported only once per database file in a process, however many times its table is opened.

Today, `CTLAccessRecordset::Create` for a catalogued table describes the table in one of two ways. It uses `DescribeFromOpenedColumns` or `DescribeFromTable`, depending on the path taken. The engine does not read the hidden tables behind columns of `jet::ColumnType::Complex` and `jet::ColumnType::Attachment`, so those fields read as NULL and the user is not told. I want that table-based `Create` to end with a single step that walks `db.tableDef(table).columns` and picks out those two types. Each one gets a warning through `tl::MessageBox` with `IDS_ACCESS_COMPLEX_COLUMN`, formatted with the column name and the table name. The warning goes through the platform message hook, so tests can capture it.

The once-per-column rule needs state that outlives any single recordset. A new recordset is built every time the table is opened, so a member flag would not be enough. I'm using a function-static `std::set` keyed on database path, table name and column name, joined with NUL separators so the parts cannot run into each other. A mutex guards it. Messages are collected while the lock is held and shown only after it is released, because a hook or a real dialog can block and should not hold other threads. If the engine cannot describe the table, the report step just returns. That table has failed, or will fail, through its own path, and a second error would only add noise. The table-description header comment should state this behaviour, and the header needs the new protected declaration.

The test should open `complexDataTestV2010.accdb` Table1 three times, once with a filter, through a hook that records each text. It must then find exactly three messages: the version-history column, `attach-data` and `multi-value-data`. It should also confirm that `multi-value-data` reads NULL. The messages are sorted first, so the order in which columns are reported does not matter.